MailAddress can only be read and written through nlohmann's to_json/from_json, which throw generic json exceptions on bad input. The vault's JSON files need strict decoding that reports errors as JSONDecodeError, naming the path of the bad value. MailAddress should work with decodeJSON/encodeJSON like other vault types.

Today the header pulls in nlohmann/json_fwd.hpp and offers to_json/from_json. from_json needs both name and email as strings, ignores extra keys, and throws nlohmann::json::exception on any failure. Vault decoding seems to go through the JSONCodec templates from Util/Json.h, where errors name the path of the bad value. MailAddress has no specialization there, so it cannot be decoded that way. I keep the nlohmann functions unchanged because the existing tests and probably other callers rely on them.

I add a JSONCodec<MailAddress> specialization to the header and switch the include to Util/Json.h, which must declare the primary template. decode reads name and email through requiredKey<std::string> with the path. encode builds an object with name and email. Tests should check that extra keys are ignored, and that a missing email or a non-string name throws JSONDecodeError. They should also pin the encoded output to {"email":"e","name":"N"}.